Every dialog in the shell builds its buttons by filling in a plat::ButtonSpec field by field and calling plat::addButton. Every modal loop also pumps events, copies action and eventID, and then clears the mailbox. This boilerplate is repeated across the overlay options window and many other dialogs. Both steps should come from one shared helper each, so the dialogs stay short and consistent and each step is done the same way everywhere.

In the overlay options window, the add lambda builds a plat::ButtonSpec by hand. It sets id, kind, title, r and state, then calls plat::addButton on kOverlayOptionsWindow. The loop then calls plat::pump, reads action and eventID into a and id, and calls ClearMailbox. Other dialogs repeat the same steps: heights, markers, scaling, shift rules, expression and scatter chooser. Some of them leave out kind or state. I plan to send button creation through AddKitButton, which comes from shell/ui/fieldkit.h. Its state argument is probably optional, since some callers pass no state. I also want a TakeEvent that returns the action/id pair, so each loop becomes a single structured binding.

I keep the lambda rather than inlining every call, because it still captures the window id and keeps the call sites readable. One edge case is ordering: TakeEvent must still pump, snapshot and clear before the loop tests kActionClick and kActionClose. If it does, the break on kOverlayOK or a close behaves as it did before. The radio buttons' initial state, which depends on prefsArray[kPrefOverlayAll], has to pass through unchanged. A test should confirm that the buttons are created with the same ids, kinds and states, and that one click is taken from the mailbox once and then cleared.